Turning a long text's findings or a large batch's results into a Python list can take a while, and Ctrl-C is ignored until the whole list is built. Building these result lists should respond to an interrupt partway through, and a stopped list should be released cleanly.

Today `list_to_py` allocates a list of the items' size with `PyList_New`, then fills each slot by calling `to_py` and `PyList_SET_ITEM`, with nothing in between. The core's other long loops already count their work through `InterruptCheck`, which calls the installed hook every `kInterval` units, so a signal can stop them. This loop never ticks, so a big conversion runs to the end. I add an `InterruptCheck` and tick before each item. I charge 8 units per item because making a Python object costs more than visiting a node. The countdown is now per thread, so this tick joins the same running count as the other loops on the thread.

The edge case is stopping halfway. The list still has NULL slots past `index`. CPython's list deallocation uses `Py_XDECREF` on its items, so releasing the `PyRef` frees only the items already set. I still need to check how `check()` reports the interrupt, probably by throwing, and that it unwinds through the `PyRef`. A test should interrupt a large conversion, then confirm the Python error is raised, nothing leaks, and nothing crashes.